The puzzle board window is still a placeholder. It is an empty widget, so a child who picks a picture gets no puzzle. It needs to become the real board: a full-screen window with a grid of square pieces cut from the chosen picture, shuffled. Pieces are lifted and dropped with a press and follow the pointer between presses. The whole picture can be laid over the grid, the reveal animations play when a game is finished, and a column of buttons runs down the left edge. Elapsed time and games finished are tracked, and finished games are reported to the results list.

Today Form3 is only a QWidget shell. The header includes nothing beyond QWidget and declares only the instance machinery, showModeless and the selectionRequested signal. The results window is being filled in alongside it with real geometry in twips and a placement routine. So the board is the piece still missing, and the rest of the game has nothing to play on. The header has to grow to describe the board's controls, its form-level state and its handlers before the implementation can be written.

I am keeping the board's own vocabulary: Picture1 as an array of piece boxes, Picture2 for the whole picture, Gif89a1 for the reveal drawings, Command1/2/5/6/8/9, Label1, Timer1–3. The handlers are also public under names like Timer1_Timer and Picture1_Click. Mapping each control and handler one to one keeps the logic easy to check against the design, and tests can drive handlers directly instead of synthesising clicks. The pure arithmetic (grid, rects, results position) already lives in boardlogic and the twips conversions in vud::ScreenTwips. The widget should hold state and wire events, not redo that math.

A piece needs its own small class, PieceBox, instead of a QLabel. It keeps its position in twips as doubles and its side in twips, but fixes its pixel size once in place(). That way a carried piece never changes shape as it moves through fractional positions. Its side is rounded up so neighbours may overlap a pixel but never gap. It paints its own square of the picture clipped inside an optional one-pixel border, which lets BordersShown be toggled. Mouse tracking is on because a lifted piece must follow the pointer with no button held. It lifts and drops on press, not release. Both signals carry the index, and the press position is mapped into board pixels so the board can place the piece without knowing where the box sits. PictureBox does the same job for the overlay: the whole picture at natural size, clipped to a twips rect, emitting clicked and pointer moves.

Two process-level hooks are worth making static and replaceable. The first, setEndProgram, lets Command5 quit the event loop by default while tests substitute a recorder. The second, setPictureLoader, decodes PicturePath by default but can be swapped so set-up can be timed without decoding. A file that fails to load must come back as a null image and simply leave pieces blank rather than abort. The reveal is capped at a fixed number of drawings, since each one is a live animation, however long the coordinates file is.

Edge cases I want the state to cover: Carrying with a CarriedPiece and the pick origin (PickLeft, PickTop, PickColumn, PickRow), so a drop can return a piece. ElapsedSeconds is qint32 and GamesFinished is qint16, matching the widths the results line expects. laidOutPieces is BoardColumns × BoardRows, because the Picture1 vector may hold more boxes than the current layout uses. The event override catches window activation for Form_Activate, and the board's own mouseMoveEvent handles moves that land between pieces.

Tests should pin down a few things. After load the grid holds a permutation of the laid-out pieces. A press lifts a piece, moves carry it, and a second press drops it into the cell under the pointer. Completion increments GamesFinished, shows the reveal and adds a line to Form4's List1. Command5 calls the injected end hook rather than quitting. A null picture loader still yields a playable board, and the piece pixel size does not change while the piece is carried. The read-only accessors exist so those assertions need no friend access.